The main window can only show a picture fitted to the window or at its own size, with scroll bars. There is no zoom, no full screen mode, and nowhere that lists the keys. A picture smaller than the window sits in the top-left corner. Users want to zoom in and out with keys or with Ctrl and the mouse wheel, keeping the point under the pointer in place. They want to return to actual size or to the fit, to drag a large picture to move it, to switch to full screen, and to open a help window with every key and gesture.

Today the form has two view modes. When the control is aligned it fills the client area and the picture is fitted. Otherwise the control sits inside the scroll area at picture size, aligned left and top. ScrollShift returns the scroll offsets between the control and the window, and code such as the double-click handler subtracts it from the press point. A zoomed view breaks that assumption. The control will fill the client area and centre a picture that is smaller than it, so the picture's origin is no longer at the scroll offset. I am replacing ScrollShift with ControlShift, which returns where the control's (0, 0) lies in the client area. The double-click handler will map through the control itself instead.

The form header gets the public view operations: ZoomToFit, ZoomAround(scale, anchor), ZoomIn, ZoomOut, ZoomActualSize, ZoomByWheel, ToggleFullScreen, ToggleKeyHelp and KeyHelp. ZoomIn and ZoomOut step one level around the pointer when it is over the client area, and around the centre otherwise. Layout decisions go into ApplyViewLayout. When the view is fitted or zoomed, the control fills the client area and the scroll bars are off. Scroll bars appear only when the picture is unzoomed and at its own size. Putting this in one place is better than duplicating the policy in every zoom entry point.

The wheel filter already sees every wheel turn. With Ctrl held, it now passes the angle to ZoomByWheel and swallows the event. I keep the leftover angle in zoom_wheel_angle_ because high-resolution wheels send less than 120 per event, and those small turns should add up to one step rather than be lost. View keys are handled in ViewKeyDown, after the configured shortcuts, so user bindings still win. The key help window is held in a QPointer, so closing it by hand leaves no dangling pointer and ToggleKeyHelp can open it again.

Every new picture, whether from a capture or a load, should reset the zoom. ShowNewPicture does that through EndZoom, which is a no-op when nothing is zoomed. The other load paths probably need a look so they route through it too. ZoomAround must leave an empty picture alone. Tests should check these points. The picture point under the anchor must stay fixed after ZoomAround. Partial wheel angles must add up to a single step. A new picture must come back unzoomed with the scroll bars off while fitting. Double-clicking a centred small picture must hit the right region.